Jet 3 text in Hebrew (1255) or Vietnamese (1258) code pages comes out wrong. The system's converter for those pages joins a base letter and the combining mark after it into one precomposed character. It also holds the last letter back, waiting for a mark that may follow, and that letter is never released. So a value's final character can vanish, and what we return is not the characters as stored. Text in these pages should decode one byte per character, exactly as stored, with nothing dropped at the end. Two-byte pages must keep working as they do today.

Right now `CodePage::open` only opens an iconv converter from "CP<n>" to UTF-8. `decode` resets it and feeds the whole byte string through a 4096-byte output buffer in a loop that runs while `inLeft > 0`. When iconv reports EILSEQ or EINVAL, the loop writes the offending byte as a code point and steps past it. The converter is never flushed with null input, so whatever it is holding at the end stays held. For 1255 and 1258 that means a trailing letter is lost. The converter also composes letter-plus-mark pairs, so the output does not match the stored bytes.

Flushing alone fixes the lost letter but not the composition. I could try to undo the composition afterwards, but that is fragile. A cleaner approach for single-byte pages is to build a 256-entry table when the page is opened. Each byte gets converted on its own, from a reset state, and is then flushed. That gives its standalone UTF-8, with no joining to neighbours. `decode` then only concatenates table entries, which is also faster than calling iconv per value.

Building the table also tells me whether the page is single-byte. If any byte on its own gives EINVAL, meaning it only starts a character, the page is treated as two-byte. Those pages keep the streaming path. Since the table's purpose is single-byte pages, I stop building it as soon as that happens. A byte the converter rejects (iconv fails and leaves input unconsumed) falls back to `appendCodePoint`, the same treatment the stream gives bad bytes.

The streaming path still needs the flush. I'll restructure the loop so that once input is exhausted it makes one last `iconv` call with null input. That call must skip the bad-byte handling, because `in` no longer points at anything to step over. The header needs the new private members and a comment explaining why. Tests should check three things. First, in 1255 a letter followed by a point decodes to two characters, not one precomposed one. Second, a string ending in a bare letter keeps that letter in both 1255 and 1258. Third, a two-byte page such as 932 still decodes lead/trail pairs correctly.